When the instrument is connected, its setup (sensor power, gains, high-pass filters and input types) and the optional zeroing step run without checking the driver's results. If the driver refuses a step, the connection still reports success. Scans then run with the wrong sensors or gains. A failed setup should instead stop the connection, tell the user which call failed and why, and leave the reason available to whoever asked for the connection.

Right now `InstrumentDetection::connect()` opens the device and calls `SendInstrumentSetup`. If `ZeroAndStabilise` is set, it then calls `ZeroInstrument`, and it returns true however those go. Both helpers return void and ignore the driver's return codes. Only the open failure and the "no device" case are reported. I'm making those helpers return a description of the first refused call, and empty when everything succeeded. Zeroing runs only if setup succeeded, because zeroing a half-configured instrument would be meaningless.

On failure, connect logs the failure and calls `CloseDevice()` so nothing keeps using a half-set-up instrument. It then shows a message box with the failure and returns false. I'm keeping a `lastFailure_` string, cleared at the start of each attempt and filled on every failure path, including the open failure and "No Device Present". That way the silent detect-and-run path can write the real reason into its result file instead of a generic "could not be opened".

The same checks need to go into the configure and stop paths in the main frame. There, I don't close the device; the scan that would normally follow is skipped instead. Tests should pin down three things. A refused setup call must make connect return false and close the device. Zeroing must be skipped after a setup failure. `lastFailure()` must hold the failing call and be empty after a clean connect.